The app's root screen, Tivora.qml, still has no tab shell behind it. After start-up the splash should hand over to the scanner tab with a bottom bar, and each tab should switch both ways. For that, the QML needs the shell's types and a root state in place before it loads.

Today showRootWidget exposes only Localizations to QML, awaits loadPreferred, and then loads qrc:/app/ui/shell/Tivora.qml. The shell QML now probably depends on registered shell types such as the router and the splash controller, and on a root state object. Without them the load would fail or bind to nothing. So I call exposeShellToQml(engine) right after Localizations::exposeToQml, before the await, so that everything is registered before engine.load. I create a TivoraRootState with the engine as its parent, so the QObject tree ties its lifetime to the engine and needs no separate owner. Its exact role still needs a look, but it must exist before the QML loads.

The new offscreen test calls exposeShellToQml on its harness engine. It should check that the splash lands on /camera, that the bottom bar shows, that every visible tab works by click and every tab through the cubit, and that going deep to /camera/help or /settings/themes selects the right tab.